When the sheet's print settings name envelope paper such as C5 or DL, the envelope run still sets its page breaks from the sheet's page length. A page can then hold two envelopes, so they print together on one envelope. On envelope paper, each generated envelope should start its own printed page, while A4 layouts keep grouping whole envelopes.

Today `EnvelopeRun::generate` passes `pageLength(sheet)` to `setPageBreaks`, or 0 when no callback is given. The command-line tool passes `printedPageLength`, which asks `PageLayout` for the rows per printed page. On a C5 envelope with small rows that page has room for more than one ten-row envelope, so breaks land only every few copies. The paper kind is the real constraint here, not the room left on the page. So I'll put the decision in a small static helper beside `printedPageLength`: on envelope paper (`PaperSizes::isEnvelope`) it returns `templateRows`, otherwise it keeps the existing callback-or-zero behaviour. I don't want to bend `printedPageLength` itself, because it should keep meaning the measured page length.

The printing side must agree. Elsewhere the printer and preview get the envelope page size rather than the printer's current paper, otherwise the breaks and the page count drift apart. A data-driven test should fix the break rows for A4, C5 and DL with seven records and a ten-row template. It should also check that `PageLayout` page count equals the number of breaks plus one.